When an arithmetic formula such as "C2*D2" or "F1+E2" is copied down a list, each copy finds the cells it reads by looking up the distance of each reference in a separate per-formula table, indexed by the instruction's reference number. That extra lookup sits on the hottest recalculation path, once per operand of every copy. The fast evaluation of these formulas should be able to reach each operand's cell straight from the instruction it is running. Results must stay exactly the same: off-grid cells, other sheets and non-arithmetic formulas still fall back to full evaluation.

Today setOrigin fills a vector of NearCell entries when an arithmetic formula qualifies. It qualifies when every reference is a single cell that moves whole with the formula and sits on the same sheet as the first reference. Each entry holds the row and column distance from the origin. evaluateNearArithmetic keeps a pointer to that vector, and for every CellValue it reads cells[ins.index] to turn the formula's own row and column into the operand's cell. runArithmetic hands its readCell callback only the reference index, so the general loop has the same indirection. The instruction is already in hand at that point. The distance lives somewhere else in memory and has to be fetched again for every operand of every copy.

My plan is to put the distance inside the instruction. Instruction already carries a union holding a number or a function pointer. A CellValue needs neither, so a pair of int32 offsets fits there without making the instruction any larger. The pair is the same size as the double. setOrigin first checks that every reference qualifies. Only then does it walk the code and write each CellValue's distance, computed from references[ins.index], and set a readsNearCells flag. I prefer this to keeping the vector and caching a data pointer, because the vector is still a second array indexed by reference. With the distance in the instruction, the two-operand and lone-cell fast paths and the general walk all read the operand from the instruction they already hold.

For that, runArithmetic's callback has to receive the whole Instruction instead of its index. evaluateArithmetic then passes ins.index to formula.cell, and the near variant reads ins.data.near. Any other caller of runArithmetic needs a look to be sure it compiles and still reads by index. computeArithmetic must test readsNearCells together with nearSheet, because there is no vector left to check for emptiness. The sheet test in setOrigin can also lose its i > 0 guard, since reference 0 always matches itself.

Some cases need care. If setOrigin runs again on a formula that no longer qualifies, it clears the flag first and returns early. Old distances may stay in the union, but nothing reads them while the flag is false. When the formula does qualify, every CellValue is rewritten for the new origin. Two CellValues may name the same reference; each one gets the same distance, which is correct. Bounds checking against kMaxRows and kMaxColumns stays where it is, so a copy whose operand falls off the grid still returns nullopt and goes to full evaluation. One open question is whether anything else reads data on a CellValue, such as serialising or comparing instructions by the union. That needs checking, because those fields now carry distances.

Tests should pin down several things. A formula filled down a column gives the same values as before, in both the three-instruction fast path and a longer expression that goes through runArithmetic. A copy near the sheet edge whose operand would lie off the grid falls back. A formula with references on two sheets, or with a range, does not take the near path. Calling setOrigin twice with different origins leaves distances that match the last origin.